When a mailing list opens in the field (verify) dialog, a list whose first row is a heading of field names should show that row as the "Field List". Stepping forward should then show the first customer as "Record 1", and stepping back should return to the field list. A list without a heading should start on "Record 1" with its first customer, and stepping back should stop there. This must hold for workbook, tab and bar lists alike. Otherwise users see heading text presented as a customer, or the record numbers are off by one.

The heading-row tests already establish that a heading names the fields and is not counted as a record. The existing test just before this spot checks that for each list kind. What nothing pins down yet is how the field dialog, "VerifyDlog", presents the same list. With prefsList line 2 set to "1", opening the list brings up that dialog. It has to label a heading row "Field List" and keep the back button disabled there. Next should then go to "Record 1", the first customer. Without a heading, the first customer is "Record 1" from the start, and the back button is disabled there. The label, the shown field value and the back button's state are where an off-by-one between the heading and record numbering would appear.

I want a test that loops over Kind::Workbook, Kind::Tab and Kind::Bar, each with and without a heading inserted before the customers. In the dialog it records the CurrentRecordLabel caption, the first item of the "zip" control and whether prevbtn is enabled. It does this three times: on open, after a next click and after a prev click. Then it clicks OK. After the open it checks that the path comes back and that recordCount() is 4 in both cases, so the heading never counts as a record. The "zip" control shows NAME or the customer's name, which probably means the controls map to columns by position. I should check that before relying on it.

If the dialog or the record stepping mislabels the heading row, the fix belongs in the dialog's navigation and labelling code, which still needs a look. The test sits with the other HeadingRow tests.